The network frames tests have no coverage for the blocking mask on a revision 11 camera. Today nothing checks that a mask the library sends actually reaches the emulated device and makes it stop reporting objects under the blocked pixels, nor that clearing the mask brings them back. Add a test in which the device, not the library, drops the masked marker. That needs the library's own masked-object filter switched off, so callers need a way to turn it off. Without this, a regression in how the mask is encoded, sent or cleared would go unnoticed.

The network frames tests start an emulated device, collect frames in objects mode and check what comes back. Nothing in them touches the blocking mask. A revision 11 camera with blocking support builds a run-length mask control over the whole sensor, one block per pixel. The emulated device decodes mask datagrams and logs an event on end or clear. During rendering it hides any marker whose centre falls on a blocked pixel. What is missing is a test tying these pieces together end to end.

The trap is the library's own filter. FilterMaskedObjects is on by default, so frames drop objects on blocked blocks before the test sees them. With it on, a passing test would prove nothing about the device. Camera only has a getter today, so I'm adding SetFilterMaskedObjects and calling it with false in the test. That way any marker that disappears was left out by the device. Comparing raw datagrams would also work, but it would test the encoding without showing that the device acts on it.

For the rectangle I walk a local cScene of the sensor size through 3000 frames. I take the min and max of the first marker's centre and pad the box a little on each side. The padding keeps truncation to integer pixels from letting the centre slip outside. The emulator blocks by the truncated centre, so a box covering the whole path means that marker is hidden in every frame. It also matters that no other marker's centre enters the box, or the expected count would be off. The count checks at markers - 1 should catch that. The test also assumes the default video mode is not grayscale, because UpdateBlockingMask clears the mask in grayscale mode before sending.

Mask changes take a few frames to show. So I wait with Eventually until a single sampled frame reports the expected count, then take a larger sample. After adding the rectangle I call UpdateBlockingMask. I wait for the emulator's "mask <serial> " line, then for the count to settle at markers - 1. Clearing goes through mask->ClearMask(). I expect the control to push a clear command through the camera bridge, but that still needs a look. I wait for the count to return to the full number of markers rather than for a log line.

The test should pin down four things. The mask control exists on this revision. Before masking, some object lies in the box and the full count is reported. After masking, all 40 sampled frames report markers - 1 and none has an object inside the box. After clearing, all 20 sampled frames report the full count again. A small struct holds each sample's counts and whether any object fell in the box, so the three phases read the same way.